Kvistra has no way to open a saved tree file, whether from the menu or from the command line. After a tree is loaded, the window should turn on every command that suits a complete tree with all its probabilities, so the user can print, calculate, save and work with events right away.

The command tables in this file already describe which commands switch on or off in known states: no tree, a new tree, probabilities cleared, restored. None of them fits a tree that has just come in from a file. Such a tree is complete and already carries every probability. So printing, the prepare-tree and calculations menus, saving, the event, clear-results, print and copy-menu buttons should all come on. Setting first probabilities, copying across or down, and entering probabilities should go off. I leave the reduce and restore buttons out of the table on purpose, because they depend on whether the loaded tree was reduced. Whatever loads the file probably needs to set them itself.

I am writing a separate table, exported next to the others, because reusing NewTreeCommands would wrongly leave probability entry open. A test should open a saved tree and check that Save, Print and the event command are enabled and that EnterProbabilities is disabled.